When the renderer pulls the filter state out of a settings file, it accepts files and state blobs that the application itself would reject. The renderer could therefore produce output from a settings file that the plugin or app would never load. Render acceptance should match what the application accepts, both for the file as a whole and for the embedded state.

Right now `readSettingsFileState` byte-scans the raw file for `name="filterState"` and extracts the value. It does this without first checking that the file passes the validation the application runs before reading a settings file. Then `isAcceptableState` parses the decoded block with `PluginState::parse` using a bare "STATE" tag, with no processor parameters behind it. So a blob can look valid here even though it would not match the parameters of a real processor. I'll construct a `VelmoraRurezazaProcessor` probe and parse against its `apvts`, the same overload the processor probably uses. That judges validity against the actual parameter layout rather than a tag name alone. Building a processor per check costs something, but acceptance runs rarely, so that is acceptable.

For the file, I'll call `SettingsFile::checkText` on the whole text before the byte scan and return `std::nullopt` if `.ok` is false. I need to confirm that `checkText` takes a pointer and a size and does no decoding of its own. Tests should cover three cases. A file that fails the check yields nullopt even when it contains a well-formed filterState. A blob that parses under the old tag-only check but mismatches the processor parameters is rejected. A genuine saved state still round-trips.